The band-noise dialog and the pink-noise dialog each carry their own copy of the start/stop/step validation for a noise band: the edge ranges against the sample rate, plus the rule that the band must have a countable number of lines. The copies can drift apart. We want one shared rule that both dialogs apply identically, so they always accept and reject the same bands.

Today TFDlgBandNoiseGen::ReadBand computes badStart and badStop with IsValidFrequency against signal_->SampleRate. It then sets badStep when the step itself is not a valid frequency. It also sets badStep when both edges are valid but PlanNoiseBand(start, stop, step) is not Usable, for example a step of 1e-6 Hz over 20 kHz, which would need more than 2^31 lines. TFDlgPinkNoise::BOKClick repeats the same logic with a shorter comment. I am moving this into the generator layer as a function that returns the three flags. It sits next to PlanNoiseBand because the "countable band" rule belongs to that planning code, and the generator source then needs to include the input-rules header for IsValidFrequency.

The dialogs keep mapping each flag to its own field, so the error highlighting and the level, amplitude and offset checks stay as they are. One subtlety has to be preserved: the band plan is consulted only when both edges are already valid, so a bad edge is never reported as a bad step. A test should pin down that case, along with a step above fs/2, a zero step, and a tiny step over a wide band that is flagged only as BadStep.